Building many mesh instances is slower than it should be. Today every instance gets a freshly allocated geometry object, so its vertex/face table, face normals and scratch storage are allocated and first-touched again for each mesh. Face sets are also written into Coin fields that are sized first, which clears arrays only for them to be overwritten. A worker thread should reuse that storage from one mesh to the next, and face sets should be filled without the wasted clearing.

Right now MeshBuilder owns a unique_ptr<MeshGeometry> that it builds per mesh, and MeshGeometry's constructor allocates a new VertexFaceTable each time. Its groupFaces also makes a local firstCorner vector per call. Each instance therefore pays for allocation and page first-touch again. buildGeometry(int, int, SoSeparator*) goes through NodeSink, which calls setNum on the normal and index fields and then startEditing. Sizing a field first clears its array, and the worker then overwrites all of it. The static buildGeometry path already hands arrays filled by GroupFaces to the fields through handOver, with no copy.

My plan is to make MeshGeometry default-constructible with a reset(mesh, flatShading), move firstCorner into a member, and have MeshBuilder take a MeshGeometry& that the caller keeps alive, one per thread. The builder gets a GroupFaces member. It clears that member, lets the geometry fill it, then sends it through the static buildGeometry, so both paths share one fill-and-hand-over route. That lets NodeSink, its vector include and normalCount go. It also means groupFaces and vertexNormalSet stop being const. VertexFaceTable needs a reset(mesh) and a default constructor, which I still need to check. Every caller has to supply a geometry and must outlive the builder. Tests should check that one geometry reused across different meshes, including a mesh without material groups, gives the same tables, normals and indices as fresh objects, and that nothing from the previous mesh is left behind.